On the way out (logout, SIGTERM), when another program holds the file locked, the final save of the reminder state can hang for the normal, longer wait. It should give up after the same short exit wait that the memo save already uses.

Right now `storeBeforeExit` lowers the database busy timeout to `m_exitWaitMs` only around `writeMemo()`, and only when a modified, non-empty memo exists outside browse mode. It restores `usualWait` before `keepRemindersCheckedAtExit()` runs. So that reminder write waits the usual, longer timeout against a locked file. When no memo needs storing, nothing is shortened at all. At exit nobody can answer a message, so that long wait is the problem.

I'll move the save and restore of the timeout so they wrap the whole function. The reminder step then gets the short wait too, and `usualWait` comes back only at the very end. Skipping reminders when `m_fileBusyAtExit` is set stays as it is. I'll add a comment there, because a locked file would just cost the exit wait a second time. A test should lock the file and confirm both writes give up within the exit wait, including when no memo is modified. It should also confirm the usual timeout is restored afterwards.